InstallFiles always starts a copy of the package for the registration's cache whenever it has files to place. The registration often doesn't copy at all, for example when the product is already cached, the package is being removed, or there is no registration step. The early copy should happen only when the registration will really cache the package.

Today InstallFiles calls transaction.PrepareCopy(context.package) whenever the plan is non-empty. It assumes the registration that follows will always cache a fresh copy. That assumption often fails. On removal the registration unregisters. When a cache already exists and the request is not a recache, RegisterProductAction keeps the old copy. A package without RegisterProduct or PublishProduct in its sequence never registers. In each of these cases the early copy is wasted work. InstallFiles cannot make this decision itself, because the cache logic lives on the registration side.

So I'll pass the answer in on FileActionContext as a copy_package_ahead flag and have InstallFiles honour it. The caller sets the flag only for the install-files action. It asks RegistrationCopiesPackage, which reuses the same cache decision that RegisterProductAction makes, so the two can't drift apart. RegisterProduct and PublishProduct both reach the same action, so a product_registered guard is needed to keep the second from registering or copying again. A test should check that an upgrade logs "registered; package cached as" exactly once.